When a workbook loads or saves with something worth telling the user, such as a lossy conversion or a skipped part, there is no way for the workbook I/O to report it. The user only sees either an error or silent success. Loading and saving should collect such notes, and the interactive session should print them so users know what happened.

Right now LoadXlsxData, LoadXlsx, SaveXlsx, LoadWorkbook and SaveWorkbook either succeed quietly or throw cli::Failure. Anything in between has no channel. I'll thread a cli::Notes collection through these entry points as an out parameter, rather than writing to a stream inside the I/O code. That keeps the I/O layer free of output policy, and it lets the caller decide what to do. Session prints each note after a successful load or save as "quillary: note: …". The fuzzer and benchmark just pass a local Notes and ignore it.

In Session::Load, notes must only be printed once the load has succeeded. If it throws, the previous application is restored and nothing is printed. Every caller of the changed signatures must be updated. In this fuzz harness that is the data load, the save and the reload, and one Notes object can be shared across them. A test should check that a note from a load reaches stderr and that a failed load emits none.